The source list packs each part's whole path into one column, so on a normal window only an elided path is visible and the file name gets squeezed. The name and its folder should appear as separate columns ("Ordner" for the folder). The whole path should still be one hover away. A part the survey could not read properly gives no visible sign today. It should be marked with a warning, its tooltip should say why, and the reason should fill its empty first time code. Parts ordered by their clock should also show their positions instead of blank cells.

Right now TSourceModel::data shows entry.FileName, the whole path, in FileColumn, and a tooltip exists only on that column. The first time code cell shows FirstTimecodeText and nothing else, so when the survey could not tell a time code the cell is just empty. Position returns nothing when there is no timecode, when the status is not Read, or whenever OrderedByClock is true. So a clock-ordered part never shows a position, even though the number there is the packet whose PTS it displays.

I'll split the path inside the model. NameOf takes the text after the last slash, and FolderOf takes the text before it. A path with no slash gets an empty folder, and a path directly under root keeps "/" as its folder, which is why the substring length becomes 1 when the slash is at index 0. The model needs a FolderColumn, which lives in the header, and the path delegate moves to that column so the folder's middle is the part that gets elided. The name column instead relies on the view's ElideMiddle so the extension survives. I considered having the delegate split the path at paint time, but separate columns give proper sorting, headers and widths. The window now starts at 800 by 500 to fit both columns, while the smallest size stays 549 by 338. Because the full path no longer sits in any display cell, I'll expose it through a PathRole, which tests and other callers can read.

For the problem marking I'll use SurveyProblemLine and SurveyProblemOf from ReasonText. The tooltip appears on every column now and shows the path, plus the problem on a second line when there is one. FileColumn gets the style's SP_MessageBoxWarning icon when the problem is not None. When FirstTimecodeText is empty, the first time code cell shows the problem line instead. If the problem line is empty too, the cell just stays empty as it did before.

Position changes to "status must be Read, and then either a timecode exists or the part is clock-ordered". Non-Read entries keep showing nothing. A clock-ordered part without a timecode now shows its number. The last-position column goes through the same helper, so the same rule applies there.

Tests should check that the name column holds only the file name, the folder column holds the folder, and PathRole returns the whole path. At the start size the name should fit whole, the folder should elide down to its ends, and hovering the name cell should still show the whole path as a tooltip. I'd also check a root-level file, a file with no slash, the warning icon and reason text for a failed survey, and positions for a clock-ordered part.